The header defines the bodies of owned_handle's close, move assignment and destructor, and of held_interruptions' constructor and destructor, inline against the system-call table. Every file that includes the header compiles those calls. Keep the header to declarations only, with the bodies in one source file, and keep the behaviour unchanged.

Right now owned_handle::operator=, the destructor and close() are inline in the header. close() returns 0 when handle_ is no_handle and otherwise calls os().close_file(release()). held_interruptions calls os().hold_interruptions(saved_) and os().let_interruptions_through(saved_) inline. This means the header depends on the full system_calls table and os() at every include site. I'll keep the declarations in the classes and move the bodies out to held_resources.cpp, which the new section comment names. That is simpler than forward-declaring more of the table or splitting the header. The new file has to be added to the build.

The moved bodies must keep their behaviour exactly. Self-move assignment stays a no-op. Close errors in the destructor and in move assignment are still discarded through the static_cast<void>. The noexcept on the move assignment probably has to stay on its out-of-line definition so it matches the declaration. held_interruptions must keep being async-signal-safe through os(). Tests should pin down that close() on an empty handle returns 0 without calling close_file, and that a move leaves the source empty and closes the old target once.